The site fields in the Site Manager cannot be reached from the keyboard except by tabbing through them. None of the row labels or check boxes has an Alt+letter access key. Tab order follows the layout only in part. The encryption choices are not picked up for translation either. I want every field in the panel to have its own access key that does not clash with the dialog's other keys. Tab should walk the form top to bottom in the order it is laid out, and all of the panel's visible text should be translatable. Keyboard-only users need the form to be fully usable.

The panel builds a QFormLayout whose rows are labelled with plain uiText strings such as "FTP address:" and "Port:". It also has two check boxes, "Anonymous" and "Relative path", and a "..." browse button. No text carries an ampersand, so nothing can be reached with Alt. The constructor fixes only part of the tab order: anonymous_ to encryption_, then charset_, then port_. The rest is left to the default focus chain, which follows the widgets' construction order. Keyboard movement is therefore only partly predictable. The encryption combo feeds its four literal strings through uiText at run time. A translation extractor cannot see those, because the call takes a variable.

The project is moving to a UiText scope that offers tr and a withAccessKey(text, key) helper. The general settings page already switches from the old shell/accesskey.h helper to UiText::withAccessKey. The Site Manager's buttons gain keys for Add and Delete site (A and D), Connect (C) and Close (O), and the Folder box gets F. I use the same helper here rather than hand-writing "&" into each string. That keeps the source text free of markup and leaves placing the key to one place. I still need to check whether lupdate extracts the first argument of withAccessKey, or whether those strings need a marker as well.

The letters have to be unique across the whole dialog, not only within the panel. So "FTP address:" takes T, because A and F are taken. "Password:" takes W, since P goes to Port. "Anonymous" takes N, "Character set:" takes H because C is Connect, and "Relative path" takes V because R is the remote path. U, E, P, R and L fall to their obvious rows. For the encryption items I mark each literal with QT_TRANSLATE_NOOP in the "UiText" context and translate it with UiText::tr when the item is added. The stored data stays int(encryption), so the existing lookups do not change. The remaining plain strings, "Automatic", "...", and the keyring placeholder, move from uiText to UiText::tr.

One row needs special handling. QFormLayout::addRow with a string and a widget makes the label's buddy that widget. The local path row, though, holds a QHBoxLayout with the edit and the browse button, and a layout gets no buddy. For that row I create the QLabel myself and point its buddy at localPath_. The rows with an empty label, the two check boxes, take their keys on the boxes themselves.

For the tab order, I set the whole chain from one list rather than patching pairs: address, user, password, anonymous, encryption, charset, port, remote path, local path, browse, relative. The chain then no longer depends on construction order. The dialog also has to thread focus from its lists into the panel and back out to its buttons. The panel therefore exposes firstField and lastField so the dialog can link to address_ and from relative_ without knowing the panel's insides. The dialog's own tab wiring still needs updating to use them.

A test should check several things. Every labelled row's buddy is the intended field, including the local path label pointing at localPath_. The access-key letters within the Site Manager are pairwise distinct. Stepping nextInFocusChain from address_ visits the fields in the listed order and ends at relative_. The encryption box still holds four items whose data values match the Encryption enum. The test should also check that firstField and lastField return address_ and relative_.